When one output of a split input fails only while it is being finished, for example when its final header write or padding fails, the other outputs have often already been finished and closed. They can no longer be cut back, so the outputs of one input end holding different frames. A failed final header also leaves the file's data longer than the header on disk says. Every output of an input should end with the same frames behind an honest header, however the split ends early, including a failure during finishing.

Today the writer has one `finished` flag. `Finish` settles, calls the format's `finishFile`, and that completes and closes the file in one step. For WAV this goes through `completeFile(dataEnd)`, which pads odd data, writes the header, truncates and closes. `CutBackTo` refuses once `finished` is set. So the moment one output finishes, it is closed for good. If a later output then fails in its own finish, nothing can bring the earlier ones back to the shorter length. The finish-time failure is exactly the case that breaks the rule that outputs end together.

My plan is to split the end of a file into two stages, completing and closing, each with its own flag (`completed`, `closed`). `Complete` settles and calls a `completeFile` that writes the final header and truncates but leaves the output open. `Finish` calls `Complete` and then a `closeFile`. `CutBackTo` then only refuses once the file is closed. The caller that holds all outputs of one input, probably the channel writers' own `Finish`, can complete every output, find the smallest cut point, cut them all, and only then close. I could instead let `CutBackTo` reopen a closed file. That would mean reopening by path after the fact and would not fit in-memory outputs, so keeping the file open is simpler and more honest.

`CutBackTo` on an already completed file needs care. If nothing failed and the cut is not below the frames held, the file is already right, so it must not run `completeFile` twice. I keep the old `completed` value through `std::exchange` and treat it as success. If writing or completion failed, or the cut is shorter, `completeFileAt` rewrites the length and completes again. A file cut once and then cut again while still open should also work, because it stays unclosed. `Discard` sets both flags.

The format helper becomes `completeData(dataStart)`. It computes the data end from `numBytesWritten`, stops closing, and uses `updateHeader` instead of `writeHeader`. I am assuming `updateHeader` records `framesInHeader` when it succeeds; that still needs a check. When the header write fails, the file on disk still describes the frames of the last successful update. So I reset `lengthInSamples` and `numBytesWritten` to that count and truncate to it. Then `GetCutPointWithin` reports what the file truly holds, and the other outputs can be cut to match. `refuseFromNow` should use `updateHeader` as well, so `framesInHeader` stays current. The odd-pad fallback, which drops the last frame, stays, but it no longer has to adjust a separate end offset.

Other places to change: the header's virtuals (`completeFile`, `completeFileAt`, `closeFile`) and their comments, `WavFileWriter::completeFile` passing the data start, the test double's override, and `isWritable`. Most likely `isWritable` should look at `completed`. The channel writers need a finish step that completes all outputs, cuts them back together, then closes, and throws on failure. Tests that finished writers one by one should call that instead. I also want to confirm that calling `settle` again in a `CutBackTo` after `Complete` is harmless.

Tests should pin down a few cases. First, a failure injected during the final header write of any output leaves every output holding the same frames with a header that matches the file length. Second, `CutBackTo` succeeds after `Complete` but fails after `Finish`. Third, a completed, unfailed file is not completed twice. The failing-output suite should gain finish-time fault points, so the test's environment setup is worth pulling into a shared helper.